Tracking a frame spends too much time starting parallel work instead of doing it. Every pyramid level is reduced in its own parallel pass, and every tracked level is gradient-filtered in another pass inside the tracking loop. The coarse levels are so small that starting their bands costs more than running them, and this happens on every frame. I want the pyramid build and the filtering to use far fewer parallel passes per frame and keep their per-worker state between frames. The grey levels and gradient planes must stay byte-for-byte the same for odd sizes, every field mode and any processor count.

Today BuildPyramid walks mLevels from finest to coarsest. For each level it calls CBuffer::Convert with a band count from BandsFor, or uses CopyTo when a coarser level has the same size as its source. Each level is therefore a separate parallel dispatch, and the next one cannot start until the previous one finishes. ProcessFrame then runs DiffFilterProc through another Convert for each of the tracked levels, interleaved with the estimator. BandsFor already caps small levels at one band. Even so, a frame pays a fixed start-up cost many times over, and the work on the coarse levels is tiny.

The data dependence is regular. Each row of a reduced level comes from the two rows beneath the same place in the finer level. So if I take one row of the coarsest level together with the 2^k rows of each level k steps finer, that group needs nothing from any other group. The whole pyramid then becomes a single loop over items: item t covers coarsest row t, and one last item holds the finer rows that no coarser row uses. I want to drive that loop with MPRunBands and a callback per range, rather than calling Convert per level. To do this I need a small description of each operation: its proc, source, destination, the boxes clipped as the band engine would clip them, and a user parameter. Each worker runs its rows through its own CBufferTask record. Those records live in mBandRecords, are grown to the worker count, and are cleared in DeleteAll.

The stacking only holds under conditions I have to check rather than assume. Every coarser level must use ReduceBy2_proc. Its source box must start at the finer destination box's top. And 2 × its rows must not exceed the finer level's rows. A same-size coarser level now goes through CBufferProcs::Copy_proc instead of CopyTo, which breaks the stack. When any check fails I fall back to one MPRunBands loop per level, each sized by its own pixel count. Odd heights are what the last item exists for. In that item, every level's end is its full row count rather than inEnd × factor. The finest level can keep its field-mode procs, because it reads mSource and not another level.

Filtering does not need to sit inside the tracking loop. The gradient plane depends only on the level's grey buffer, not on the motion of coarser levels. So a FilterLevels pass can filter the coarsest levelsToTrack levels at once, as one list of rows laid level after level, and clip each worker's range into each level. The range is max(1, count − levelsToTrack + 1) through count, which matches the old k <= levelsToTrack counting from the coarsest. I should still confirm that nothing between the old filter point and the estimator reads or rotates mCurrent in a way that this earlier timing would disturb.

Other details change with this. Since I bypass Convert, I mark each destination box dirty myself. I wrap both functions in try/catch and map exceptions to OSErr. The aligned plane helpers move into CAlignedPlane, which the tracker's FrameTask also shares. PyramidLevelData owns two of these planes. Rotate must swap the owners as well as the views, so each raw pointer stays with the memory that frees it. DoTrack and FrameCompare probably should keep their block and position arrays between frames for the same reason.

A test should build the pyramid through ProcessFrame for odd widths and heights. It should cover frame, odd-field and even-field modes, with 1, 2 and 8 processors. It should then compare every level against a single-band Convert of the level below it using the same proc, so that both the stacked path and its last item are pinned to the level-by-level result.